Two test files each carry their own copy of the same code to open a TCP connection to a loopback port. One copy also shrinks the receive buffer first, for a peer that never reads. I want one shared helper in the test support code that both tests use. That way a fix to connecting only has to be made in one place.

Today one test file has `connect_to`, which creates a socket, connects to 127.0.0.1 on the given port and returns an invalid `UniqueFd` on failure. Another has `connect_not_reading`, which is the same except that it first sets `SO_RCVBUF` to 4096. Apart from that setsockopt, the two bodies are identical. The test support header already holds loopback-related helpers such as `this_process_listens_on`, so it is the natural home for one function. I'll give it an optional receive-buffer size that defaults to 0, meaning the system default is left alone.

I'll keep the local names in both tests as one-line forwarders, so their call sites stay as they are. The header needs support/files.h for `UniqueFd`. The support source needs the socket and inet headers. Each test should still connect, and the non-reading peer should still fill up quickly, so the existing tests already check this.